In a German or French session the menus and messages are translated, but the help topics and the licence text still open in English. They should come in the installed language whenever a translated copy is bundled with the program, and fall back to English otherwise, so a non-English user gets the whole program in one language.

Today install() picks a language with chooseLanguage and loads the Qt and application .qm files, but it keeps no record of the choice. Anything that opens a resource file directly, like the help topics and the licence, has no way to know which language was chosen. I'll remember the chosen language in a function-local static that defaults to "en" and is set in install(), and expose it through language(). A helper then turns a resource path into the same path with the language's folder put in front of the file name, so ":/help/features.txt" becomes ":/help/de/features.txt". I'd rather do this than add a suffix to the file name, because one folder per language keeps the resource lists tidy.

The helper has to fall back to the original path in two cases: when the language is English, and when the localized file doesn't exist. That way a missing translation never breaks opening a file. A path with no slash still works, because lastIndexOf returns -1 and the prefix is then empty. The callers that need switching are the help window's topicText and the licenseText function. The language test should check that the help and the licence come back translated under LANGUAGE=de.